The state shared by the timer callbacks is a set of loose globals. Nothing can copy it, hold it and put it back later as one value. Re-running a step from a held copy of the game needs exactly that: the callbacks must pick up where the copy left them, just as the trace checksum is put back. The start values are also written out twice, once where the globals are defined and again in the reset, and the two can drift apart. Existing callers must keep using the same names.

Today each callback variable is its own global: render_busy, attack_ready, the knockback and chase fields, victory_shown, game_over_shown, pause_key_last and the start_button_last array. Each gets its start value where it is defined. reset_callback_state then assigns the same values again one by one, with a loop for the per-pad array. To let a held copy of the game include this state, I would have to list every field a third time in a save and a restore routine. Every new field would then need four edits, and it is easy to miss one.

Instead I will gather the fields into one struct, CallbackState, with a single instance, callback_state. A constexpr AT_START holds the values the game starts with. The struct then serves as initializer, reset target and copy, and reset_callback_state becomes a single assignment. Copying or restoring the whole state is just an assignment too. I keep every old name as a reference bound to its field, and the array as a reference to an array of MAX_PADS, so the callbacks compile and behave unchanged. The header has to change to match: it must declare the struct with its fields in the order AT_START uses and declare the names as extern references. Whatever holds a copy of the game probably needs to store a CallbackState next to the checksum, and that is still to be checked. I expect no static-initialisation problems, because the references bind to an object defined in the same file.

The risky part is the order of the brace initializer. It is positional, so a field reordered in the struct would silently get another field's value, especially among the many int fields. A test should check that after reset_callback_state every name has its start value, including DODGE_NONE and -1 for each pad. It should also check that writing through a name changes callback_state, and that assigning a saved copy back restores every field.